When a placing job runs out of file descriptors, the batch flushes and the stalled open goes through. Later batches then fill up to their old size again and starve the job's own opens. After such a shortage, later batches should stay within what is actually free.

Today MakingRoom handles a failed open in a fixed way. It flushes the batch, which releases the descriptors the batch holds, and then retries the attempt. m_batchFiles, the size worked out earlier, never changes. If the limit was lowered mid-job or other code took descriptors, the next batch fills to the same size and collides with the job's own opens again, such as a plug-in or a picture's store. The fix is to recompute the size right after the flush, when the batch holds nothing. BatchFilesFor(FreeDescriptors()) gives the fresh figure, and I keep the minimum of it and the current value, so a shortage can only shrink the batch, never grow it.

m_batchFiles becomes shared state written here while other threads read it. So I put the write under m_mutex, and the BatchFiles accessor takes the lock too. The helper needs a declaration in the header. The existing test that leaves a file short of a descriptor should also check that BatchFiles() drops to 1 when only three descriptors remain besides the file just made.